The live readings chart draws a straight line across stretches of the night when no readings came, which looks like real data. After a zoom, the lines that run off the view's edges can be drawn outside their plots. The value scales don't say their units, and the first and last axis labels get cut at the plot edges. An alarm that keeps re-tripping shows up as a crowd of separate red lines, and it disappears once its first trip scrolls out of view. The chart should be honest about gaps, keep its lines inside each plot, label units, and show an alarm run as one episode.

Today each plot in ReadingsChart has a single QLineSeries. refresh() decimates the series over from_..to_ and replaces that line's points with the result, so any two neighbouring points get joined however far apart they are. The scale comes from valueRange over only the decimated points whose ms lies inside from_..to_. Decimation probably keeps a point on either side of the view so the line reaches the edges. Those outside points can lie beyond the scale, and after a zoom on a slope the line then runs outside the plot area. That is the cause of the escaping lines.

For the breaks, I want one QLineSeries per run of readings rather than trying to break a single series. The review code can split the decimated points at gaps, using the full series to tell a real gap from thinning, and the report can use the same split for its painter path. The Plot struct then holds a vector of lines, and a helper returns the line for run i, creating it, attaching both axes and setting the pen when it doesn't exist yet. Lines are never removed. A run index past the current runs just gets an empty point list, which avoids churning series inside the chart. build() stops making the lone series and asks for line 0 after the view exists. applyColours() has to loop over every line. For the scale I take the range of what is shown across all runs, including the points where lines leave the view. The scale then always holds the drawn segment, and the live "keep the scale while it fits" logic stays as it is.

For the layout, the plot area gets named margins: room at top and bottom for half of the scale's end labels, and a larger right margin in the header so the last time label fits. The label format gains the series unit from seriesStyle. I'm bumping the small font from 7.5 to 8 points while I'm there. The free function isNightPalette goes away. I need to check its callers before dropping it from this file.

Alarms get merged on arrival. When an alarm event comes in, I walk back through markers_ to the most recent alarm. If the new trip starts within review::kEpisodeGapMs of that alarm's end (ms plus durationMs), I stretch its durationMs to reach the new trip and drop the new event. Otherwise I stop looking and append it. Only the latest alarm can be extended, which keeps this cheap. The paint code needs two changes. A marker stays visible while any part of its episode overlaps the view, not only its start. An episode with a duration gets a translucent band in the alarm colour, a little stronger when selected, under its start line. The report does the same with its own episode list, so the two views agree.

Edge cases: a view inside a single run gives one line and leaves the rest empty. An episode that starts before from_ but ends inside the view must still draw its band. Trimming markers by keepFrom still uses each marker's start time, which is fine for now.

Tests need a look inside the chart, so I'm adding drawnRuns, scale and plotArea accessors. drawnRuns reports only the non-empty lines. A test should pin down a series with a gap drawn as exactly two runs, no point on the wrong side of the gap, and, after zooming into a slope, every drawn point inside the scale and the plot area. It should also check that each scale's labels carry the unit.